The "Computer Move" and "Resign" buttons in the main game window, and the Edit menu's "Move Over" entry, do nothing when used today. Only Refresh Screen and the navigation buttons respond. Players need the computer-move and resign buttons to play a game through, and "Move Over" to take back or redo a move. The game logic also needs a way to show its move-choice dialog and its onboarding dialog, parented to the board window, when a move or an opening onboard needs the player to decide. These controls should behave like the ones already wired up.

In FFun::BuildControls the navigation buttons each get their own lambda connected to a Game handler, and Trap wraps each call. Refresh Screen has its own long connect: it looks up widgets_ by Key(Control::cmdRefreshScreen) and casts the result to QPushButton. cmdCompMove and cmdResign are created with AddButton further down, but nothing connects them. So clicking them does nothing. In BuildMenus, the `on` helper connects mnuEditRefresh, mnuHelpInfo and mnuFileExit, but nothing connects mnuEditMoveOver. The window also has no way to run the move and onboard dialogs that the game side probably calls when a drop needs a choice.

I don't want to copy that cast-and-connect block twice more. Instead I'll add a small local lambda, `click`, that takes a Control and a pointer to a Game member function. It connects the button and calls `(game_.get()->*handler)()` inside Trap. Refresh Screen moves onto it. Computer Move and Resign use it right after their AddButton calls. This order matters because the widget has to exist in widgets_ before the lookup, and operator[] on a missing key would probably insert a null entry. I'll leave an EXCHANGE-HOOKS marker where more button hookups will probably go later. For the menu, I'll add one `on(Control::mnuEditMoveOver, ...)` line that calls game_->OnDoMoveOver, the same way the other menu items are wired.

For the dialogs, FFun gets RunMoveDialog and RunOnboardDialog methods that pass the model straight to the free functions vortana::ui::RunMoveDialog and RunOnboardDialog, with `this` as parent. That means including ui/dialogs/frmMove.h and frmOnboard.h. The header needs these two declarations. They are probably overrides of a view interface that Game calls, and I still need to check that their signatures match that interface exactly. I also need to confirm that Game really has OnComputerMove, OnResign and OnDoMoveOver with no parameters and a void return, because the member-pointer type is void (Game::*)().

Tests should check these behaviours. Dropping an opening piece on an inner square must show "The opening sequence should be an Onboard to a Perimeter square." and leave the piece where it was. A drop on perimeter square 0 must place the Mute, highlight the square, and ask for the second piece. The existing window tests should still pass with the developer panel shown only on request. Clicking Computer Move and Resign should reach the game without an exception leaking past Trap.